A saved clip list file does not get the same permissions as the other files the program writes. Other files follow the user's umask. The list file probably comes out more restricted, because it is first written to a temporary part file and then renamed into place. Saving the list should give it the usual mode, 0666 less the umask, so it behaves like every other file in the program folder.

SaveClipList already writes safely. It writes a part file beside the target and renames it over the old list, and a failed save leaves the old list and no part file behind. Leftover names like "list.dat.partQ1w2E3" suggest the part file comes from a mkstemp-style call. That call probably creates the file with mode 0600 whatever the umask, and the rename carries that mode onto the real list. So under umask 022 the list would be 0600, while a file opened with fopen would be 0644. I still need to confirm this in the save code.

One fix is to fchmod the part file to 0666 & ~umask. But reading the umask means setting it and putting it back, which races with other threads. I would rather create the part file myself with open using O_CREAT|O_EXCL and mode 0666, and let the kernel apply the umask. I would keep the unique suffix and retry on EEXIST, so the atomic rename and the existing failure cleanup stay as they are.

The test should loop over several umasks: 022, 002 and 077. For each, it saves a list and fopens a plain file under that mask, then restores the mask before any assertion can return early. It should check that the list's permission bits equal the plain file's bits and also equal 0666 & ~mask.